Fuzzing turned up small PVV streams that make the loader ask for enormous amounts of memory or time. Some are early-version bitmap entries whose BMP header claims a multi-gigabyte image over a few bytes of pixels. Another packs a huge object count into a tiny compressed block. Loading any of these should fail cleanly and leave the view untouched, and tests should keep it that way.

The fuzz corpus for the PVV stream target now holds the inputs that hurt: two bitmap-entry streams whose BMP headers claim huge images, and the script's count bomb. I want them tested in VectStreamBounds, next to the existing object-cap test. Each seed file starts with the fuzz target's reader-selector byte, and an even value means the PVV reader. So the test should assert the file has more than that one byte and that the byte is even, then strip it and hand the rest to test::LoadPVV. The load must fail, and test::SavePVV must still equal before_, so a refused stream leaves no partial objects behind. Reading straight from fuzz/corpus via CALMORA_TEST_SOURCE_DIR ties the test to the exact bytes the fuzzer keeps.

For the bitmap cases, the refusal probably belongs in the BMP reader, which should reject the claimed size before allocating. Its own tests are the place to pin that order; this test only checks the outcome. For the count bomb, InflateRecords should check the object count as soon as its first four bytes are inflated, refusing negatives and anything over kPVVMaxObjects before inflating the rest. Lowering that cap from a million to 100,000 fits, since ten times that many objects already cost gigabytes.